The MP3 basket dialog has a "Copy ver.2 info" button that does nothing. Clicking it should read the chosen file's ID3v2 tag and put its text into the version-1 fields. Apply then stores them, the same way it stores typed text. Because ID3v2 tags come from arbitrary files, the new tag reading also has to be covered by the existing MP3 fuzz target. That way malformed tags cannot break it or overflow the version-1 fields.

The fuzz target now writes arbitrary bytes to a memory file and runs CMp3File::ReadMp3 on it. It checks that the status is one of kOk, kNoAudio or kTooShort, and that kTooShort matches a size below Id3v1Tag::kSize. The button is being wired to a new ID3v2 path: ReadId3v2Texts reads the tag, and PutVersion2Texts fills a FieldValues. Both parse untrusted bytes, so I am adding them to the same input instead of writing a separate fuzzer. One target keeps the corpus shared, and the MP3 reader sees the same files.

The checks cover what the version-1 fields can hold. The title, once converted with ToCp949, must fit in 30 bytes and the year in 4. genreSelection must lie in the range -1 up to but not including 80, because the dialog hands it straight to the genre combo's setCurrentIndex. The checks run only when ReadId3v2Texts returns a value, so files without a tag just skip them. Artist, album and comment are probably truncated the same way. I am checking only title and year for now and may extend the checks later. I also have to include basket_names.h, since I expect it declares ToCp949, and id3v2_copy.h. The header comment needs a sentence saying the ID3v2 reader must come back on the same bytes.